In the logger tests, the helper that reads a file's permission bits is called `modeOf`. The name suggests the whole file mode, including the file-type bits, but the helper masks `st_mode` down to the low twelve bits (07777). So every assertion reading "mode of X equals 0640" claims more than it checks. The helper should get a name that says it returns only the permission bits, so that readers of the planted-file tests for the program log and the standard-error log understand what each expectation pins down. The helper's behaviour should stay exactly the same.

The helper in the anonymous namespace calls `::lstat` on the path. It returns `st.st_mode & 07777`, or 0 if the call fails. That value is the permission bits plus setuid, setgid and sticky, with the file-type bits stripped. The name `modeOf` hides that. In a test about files a user planted in the log folder, whether something is a regular file, a symlink or a FIFO is exactly the question a reader might think is being checked. Because `lstat` is used, a symlink shows its own bits rather than its target's. The name says nothing about that either.

I want a name that matches what comes back, so I am going with `permissionsOf`. I considered widening the helper to return the full `st_mode` and comparing against `S_IFREG | 0640`. That would change what every expectation asserts, and the test already checks file kind and contents in other ways. This is a naming fix, not a semantic one, so the mask, the `lstat` call and the 0-on-failure fallback stay as they are. The expected values 0644, 0666 and 0640 remain correct, because they were always compared against masked bits.

Every call site changes with the rename. These are in `expectUsersFilesUntouched`, for the victim file and the user's planted file. They are also in the program-log test, for `vantrel.log` and `vantrel.log.1`, and in the standard-error test, for `standard-error.log`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the project for other `modeOf` helpers in neighbouring test files. If one exists with the same masking, it probably deserves the same name for consistency.

No new test is needed. The expectations themselves are the tests, and they should pass unchanged after the rename. If any of them start failing, that points to a call site I missed or a typo, not a behaviour change.